Two analyses each hand-roll their own lookup for reusing a previous run's output variable: the curvature output and the strain output. Both must match on type and exact name, never on description. The rule should exist in one place so the two cannot drift apart.

Today the curvature file has a private findOutputVariable that scans the variables for one whose type is Curvature and whose name equals the output name. It deliberately ignores descriptions, so a user's variable described "cxx" is not mistaken for ours. The strain maker repeats the same loop inline for T::Strain. The rule matters: reuse must not claim a user variable whose description merely matches. Two copies of it invite one being changed to match on text the way findVariable/indexMatching does. So I am moving the scan onto TeskData as findVariableNamed(type, name), returning the index or -1. The header comment carries the "description is not enough" rule.

I am not reusing findVariable. It matches on text through indexMatching, which probably considers descriptions. Both callers keep their reuse ? … : -1 guard. Behaviour should not change: the first exact match wins, and -1 still means a new variable is created. A test should pin down three cases. A same-typed variable whose description equals the name is not reused. A same name with a different type is not reused. An exact type and name match is reused.